Users cannot hide a point, line or circle without deleting it, so a figure cannot be cleaned up while its construction is kept. The application needs hide and show commands. Hidden objects should not be offered as inputs to construction steps, and showing an object should restore the colour it had before it was hidden.

A Color of 0 already means "not drawn", so hiding can reuse that value, kHiddenColor, instead of adding a separate flag. The catch is getting the colour back. I am adding a ShownColor field to each record to hold the old Color. Files do not store it, so an object that is hidden when it is loaded has no colour to return to, and Show falls back to kDefaultColor. Points, lines and circles are three separate record types, and LocusColorOf already switches over them by hand. I am moving that switch into a WithDrawnRecord template and building ColorOf, ShownColorOf and IsHidden on it. Numbers have no colour, so ColorOf returns null for them, IsHidden returns false, and VisibleCount counts every number.

VisibleCount only accepts kinds 0 to 3, which is kNumberKind to kCircleKind. It caps the object count at ObjCapacity, the same way CountOf does in the new object-edit code. CheckSufficient now has to count only visible objects and skip hidden lines when it tallies line types. Tests should check that a hidden object stops a step that needs it, and that hiding and then showing an object gives back its old colour.